Querying Last-Modified as a SYSTEMTIME (HttpQueryInfoW with HTTP_QUERY_FLAG_SYSTEMTIME) does not handle dates outside the range a FILETIME/SYSTEMTIME can hold. A server that sends a year far in the future, or one before 1601, should get the same answer as a garbled date: the call fails with ERROR_HTTP_INVALID_HEADER. Today the conversion goes ahead unchecked. Dates at the edges of the range must still read correctly. Separately, the bounded-memory test for large bodies only allows for the sanitizer's extra memory under GCC. Under clang's AddressSanitizer it applies the tight bound and fails for the wrong reason.

In HandOutTime the parsed Unix seconds go straight through FileTimeFromUnixSeconds. Only then does FileTimeToSystemTime get a chance to fail. Nothing checks that the seconds fit in a FILETIME at all. A year like 61000, or a date before the FILETIME epoch, probably overflows or wraps into some unrelated value. FileTimeToSystemTime may then accept that value and hand back a wrong year instead of an error. The fix on the implementation side is to make the seconds-to-FILETIME step report failure when the value is out of range. That failure folds into the same ERROR_HTTP_INVALID_HEADER path a garbled header already takes. I prefer this to clamping: a clamped date would be silently wrong, and a caller can't tell it from a real one.

This test file has to pin that behaviour down through the public call. I'll add a /dated route to the fixture's server that echoes a query parameter back as Last-Modified, so each case controls the header exactly. The dates need URL escaping because they contain spaces. I'm choosing cases on both sides of each boundary. Year 61000 must be unreadable. The last second of 9999 must read as 9999. The first second of 1601 must read as 1601. The last second of 1600 must be unreadable. "not a date" stays unreadable, to show the new failures match the existing one. For each case I check three things. Whether the call returned TRUE must match the expectation. On success, wYear must match. On failure, GetLastError must be ERROR_HTTP_INVALID_HEADER. SCOPED_TRACE with the header keeps failures readable in the loop.

The large-body test picks its memory bound on __SANITIZE_ADDRESS__. Only GCC defines that macro. Clang signals AddressSanitizer through __has_feature(address_sanitizer), so an ASan build with clang falls into the 24 KiB branch. The quarantine there keeps freed memory resident, and the test fails without a real leak. I'll derive one local macro, QXTEST_UNDER_ASAN, from either signal. I have to guard the __has_feature use behind defined(__has_feature), because GCC may not provide it and a bare use would not preprocess. The 256 KiB and 24 KiB bounds stay as they are.

The HttpQueryInfoW owner lookup is moving to a typed FindHandle, which belongs to the same set of changes. The tests here exercise it only indirectly through the query call. I should still check that every other caller of FindHandle compiles against the new form.